When a damaged or cut-short acquisition leaves out spectra, the analysis currently names them in the log itself. A second caller asking about them changes what gets logged. Each left-out spectrum should be named once per opened analysis, in one warning per file and reason, however many conversions run over it.

Today SpectraLeftOut only collects the positions the analysis reports through GetLeftOutSpectra, and the module logs the damaged ones itself when first asked after meeting them. That ties what is said to who asks first. The reader interface is gaining GetLeftOutSpectraByReason, which hands back file, words and ascending positions per reason and logs nothing. Naming therefore moves to the conversion side. Because one opened analysis can feed several conversions, I need state that outlives a single ConversionData. That state is a map from the (file, why) pair to the positions already named, kept sorted so that set_difference and set_union work on it.

A reason whose positions are all named already must log nothing. New ones are merged in, and only they are warned about. SpectraNamed gets a count-and-accessor form so that raw analysis positions can be named without export positions. The doc comments of SpectraLeftOut and WarnOfUnwrittenSpectra should say that the conversion now names these spectra. A test should check that asking twice logs nothing and returns the same reasons.